Rendering a song on several threads scales poorly. Each slice of work is only a fraction of a millisecond long, and the kept worker threads sleep on a condition variable between slices. Waking a sleeping thread costs about as much as the work it would take on. Workers should be handed the next slice cheaply, so that extra threads actually shorten a rendering instead of spending the time on wake-ups.

The pool keeps its threads for the whole rendering. Today all shared state sits under one mutex: the job pointer, count, next, busy, the round number and the quit flag. Every task is taken by locking, and a worker that runs out of tasks sleeps on `wake`, while the caller waits on `idle`. With slices this short, the lock and the sleep/wake round trip dominate. I will make task taking lock-free. The round number, the task count and the next index go into one atomic 64-bit word, `state`, so that a thread can never pair a task index of one round with the count of another. `finished` counts completed tasks. `take(gen)` runs tasks only of round `gen`. Tasks are then taken in the order of i, which callers can rely on; probably the synth puts the output-stage task first for this reason, and I will document it in `run`.

A thread that finishes should spin briefly before it sleeps. The mutex and condition variables stay for the sleep path. `sleepers` lets `run` skip notifying when nobody is asleep. `waiting` marks that the caller itself is asleep until the last task ends, so the thread that finishes that task knows to signal `idle`. `quit` becomes atomic because it is read outside the lock.

The edge cases need care. A worker may wake late, after the round has ended, or while the next round is already published; the generation check handles both. Missed wake-ups must be ruled out: check the flag under the mutex before sleeping. A test should check that every index runs exactly once across many back-to-back rounds and varying counts, and that destruction joins the threads cleanly.